On big record pages (tens of thousands of rows) the check boxes feel slow. Every click on one row's box, and every "check all", makes the header box and the page's overall check state walk every row again to count how many are checked, unchecked or partial. Check all also writes the records one by one. The counts should stay correct through single clicks, check all, rows being inserted or removed, resets and moves, and through states written into the records elsewhere. Reading them should not cost a full pass each time.

Today ZuCheckableListModel holds no counts at all. It reads and writes states through the owner's getter and setter. setAllCheckStates loops over every row, skips rows whose getter returns a negative state (no box), calls the setter, and then calls checkStatesEdited, which emits one dataChanged for the whole check column. setData writes one row and emits dataChanged for that cell. The counting happens elsewhere. The delegate's countVisible and the page's CheckState both walk every row, so one click costs a full pass, or more than one if several listeners ask. That is the cost I want gone.

My plan is to keep a small Counts (boxes, checked, partial) inside the model, with a validity flag, and build it lazily in counts() with a single pass over the getter. It has to be mutable because the accessors are const. Once the counts are valid, single clicks, check all, and row insertions and removals adjust them instead of starting over. For setData I read the old state before writing, then subtract the old state and add back whatever the getter now returns. I re-read rather than trust the value written because a partial state of 1 may not survive a record that stores only a flag. For setAllCheckStates with a filter or a partial target, I do one pass that writes the state and counts in the same loop. When there is no filter and the target is 0 or 2, and the owner supplies a bulk setter, I hand the whole job to that setter. The counts then follow directly: every box ends up unchecked or every box ends up checked. I take the box count before the call.

Row changes come through the model's own signals, so I connect to them in the constructor. On rowsInserted I add the new rows, which are readable by then. On rowsAboutToBeRemoved I subtract the rows while they can still be read. For both I ignore child parents and skip the work if the counts are already invalid. modelReset, layoutChanged and rowsMoved only mark the counts invalid, because I cannot cheaply tell what changed. checkStatesEdited now means "the owner changed states behind my back", so it invalidates. The dataChanged emission moves into a separate emitCheckColumnChanged, so the fast paths can signal without throwing away the counts they just set.

One trap is owners where one record's state shows up in several rows. For those, a single setData changes more than one row. When the states are shared, setData goes through checkStatesEdited, which invalidates the counts and repaints the whole column instead of adjusting them. I also add recount(), which forces one fresh pass. The record page's CheckState is asked rarely, and other parts of the window can write flags into the records directly, so there it calls recount() and then reads the counts. That replaces its own walk through data().

The delegate has to change as well. countVisible uses the model's counts only when the view hides no rows, meaning a table whose vertical header has no hidden sections. For tree views I keep the walk because there is no cheap answer. setAllCheckStates with visibleOnly passes the visibility filter only when rows are actually hidden, so the unfiltered fast path gets used. The model's header needs the new members.

The test should use a subclass that inserts and removes rows through begin/end calls. It should mix states 0, 1, 2 and -1, and after every step compare boxCount, checkedCount and partialCount with a fresh walk over the backing vector, and the header box state with what those numbers imply. The steps should cover single setData calls, a refused setData on a row without a box, insertions and removals, a reload that finds a row the model was never told about, and check all, both filtered and unfiltered. A separate test should pin down that shared states produce a single column change.